A file that avimux leaves behind when it is killed after it has started OpenDML "AVIX" segments cannot be repaired today. At present such a file is counted as a case the tool refuses to touch. We want the repair to handle multi-segment recordings. The repair must find every complete standard index chunk ("ix00", "ix01", ...) that the closed segments wrote, so it can build the stream super indexes and players can reach frames past the first segment.

The movi walker calls on_chunk only for data chunks whose id parses to a stream below stream_count. It descends into `rec ` lists with its own limit. Any other chunk is skipped silently, and that includes the "ixNN" standard indexes that avimux writes at the end of each closed segment. To fill in the super index, the repair needs the offset and size of each of these index chunks. Running a second pass over the file would read every segment again. Rebuilding the indexes from scratch would throw away what the muxer already wrote correctly. So I will give the walker an optional second callback, on_index, and invoke it from the branch where the stream is negative, when is_odml_index(id) matches. The chunk is reported with stream set to -1.

The callback should fire only at top level, so the recursive call into a `rec ` list passes an empty function and the condition also checks !nested. Standard indexes belong in the movi list itself and not inside records. The callback should also get only complete chunks, the same as on_chunk. The header declaration gets a default of {} so existing callers keep compiling unchanged. Tests should pin down a segmented file from make_segmented: the index offsets reported must equal index_offsets, data chunks must still be reported as before, and a truncated trailing index must not be reported.